When a rip resumes onto a file an earlier rip left, the copier treats every output sector the same. Sectors that hold an earlier file's bytes not yet proved to be this disc's should survive a failed read untouched, not be overwritten. A read that does replace them should be counted when the new bytes differ, so the rip can tell whether the file was really this disc's.

EntryCopier::Copy now takes the runs, a source, the output, the map and an optional reserve. It has no notion of which output sectors already hold bytes from an earlier file. The earlier-copy logic is moving from "believe a whole file or reject it" to proving sectors one by one. What is not proved is "kept": it stays in place, but its map calls it non-tried. So the copier has to know which sectors are kept. I am adding a `kept` span of SectorRun, sorted, defaulting to empty so other callers stay as they are. The Ripper passes earlier.KeptRuns() when it resumes and an empty vector otherwise. In Result I add a `differed` count of sectors the earlier file held (not zeros) that read differently now.

Two rules hold inside a kept run. A failed read writes nothing over the sector, where it would otherwise probably write zeros. A successful read replaces the sector and counts it in `differed` only when the old bytes were not all zeros and do not match. That means reading the old sector before writing, which costs an extra read only inside kept runs. Tests should check that a bad read leaves kept bytes unchanged, that identical reads count zero, that zero sectors never count, and that runs outside `kept` behave as before.